After subprojects are merged, the open project no longer matches any file on disk. The program still treats it as if it did. Save writes over the file that was open before, the exit save question does the same, and the in-use mark stays on, or is put back on, a file that the project no longer represents.

Such a project should behave as untitled. Save and the save-before-exit question should ask for a new name, and no file should carry its in-use mark. Opening another file or starting a new project should drop any interlock source remembered from the previous project.

Today every file command assumes the open project is backed by OpenFilePath(). MarkOpenFile always writes the in-use marker to that path. SaveProjectFile goes through Save As only when g_ProjectName equals kDefaultProjectName. SaveProjectBeforeExit writes straight to g_ProjectDir + g_ProjectName + ".prm". SaveUnderNewName clears the marker on the old path before writing the new one. When a merge leaves a project with a new name but no file, all of these act on the wrong file, or on a file that does not exist.

I could reuse the default project name to force Save As, but the merge wants to give the project a real name, and the folder should stay so the Save As dialog starts there. So I add a flag, g_UntitledProject, set to -1 while the project has no file. It is owned here next to g_SaveAsDone and reset in ResetFileCommandState.

MakeProjectUntitled is the entry point the merge code calls. It clears the mark with MarkOpenFile(0) while the flag is still 0, so the old file really loses its mark. It then sets the name and extension, drops g_OpenFileStamp and raises the flag. From then on MarkOpenFile does nothing on disk and only zeroes g_FileInUseMarked.

The same flag covers RestoreOpenFile after a failed Save As. There the project stays untitled, and no file gets re-marked. The merge may also need to strip the mark from a file it absorbed. For that I add ClearMarkOfOtherFile, which calls SetFileInUseMarker but puts back g_FileInUseMarked, since that setter probably updates the recorded state for the open file.

On the save side, SaveProjectFile also goes to Save As when the flag is set. SaveUnderNewName skips clearing the old path's marker, because that path names nothing of ours, and it clears the flag once the write succeeds. SaveProjectBeforeExit delegates to SaveUntitledBeforeLeaving. That runs SaveProjectAs and returns false when g_SaveAsDone stays 0, so a cancelled dialog cancels the exit. On success it unmarks the new file, because the project is being left, and confirms. The flag is cleared wherever a real project takes over: in ReadChosenFile on a successful read, and in StartNewProject after its MarkOpenFile(0). That call is harmlessly skipped while the project is untitled.

The same two places call ClearInterlockSource, so a remembered interlock source cannot point into a project that has gone. DeleteSubproject needs the same call, because later subprojects are renumbered.

Several things move alongside this. ProjectWindowCaption leaves the anonymous namespace, because the subproject menu code needs it. The empty RefreshWindowMenus stub goes away in favour of the real one behind SubprojectMenus.h, which I need to check builds and links as the only definition. SettleChangesBeforeReplacing exposes the Open save question to the merge flow.

Tests should pin down several things. After MakeProjectUntitled, the previous file has no in-use mark, and a later MarkOpenFile(-1) still writes nothing to disk. Save opens Save As instead of writing to g_ProjectDir. A Save As that fails keeps the project untitled and unmarked. Exit with changes, where the user answers Yes and then cancels the dialog, aborts the exit. A successful Save As clears the flag, so the next Save writes in place. Opening a file or starting a new project clears both the flag and the interlock source.